The cut plane cannot compose a section image without being attached to a case. It reaches back into the case to get value ranges, cut the jets, read the colour table, recompute or clear section statistics, place itself at a disk, and show message boxes. A separate callback reports when the section changes. As a result, section composition cannot be tested on its own, and geometry code ends up raising prompts. The plane should only turn the polygons, value ranges and optional colour table it is given into an image, and report how that went. The document should own everything else.

Today CCutPlane keeps a non-owned m_pCase pointer to a CCutPlaneCase and uses it for almost everything past pure geometry. ComputeSection asks the case for the value ranges, has it run CutAllJets into m_aPolygons, and calls ComputeSectionStatistics or ClearSectionStatistics. When vertices are non-finite or the image won't fit, it informs through the case's Prompt. CreateImage also prompts kDibTooBig. ColourIndex looks entries up in m_pCase->SectionColourTable(). SetPlane takes a recompute flag, and for NormalToJet it has the case place the plane at the disk. It then calls the m_fnSectionChanged callback so the document can forward CutPlaneChanged.

Because of this two-way dependency, the plane is only half a value object. Every test of section composition needs a whole case or a fake of the interface. UI prompts fire from inside geometry, and the flow of "cut, compose, update statistics, notify" is split across two classes. I want the plane to know nothing of the case.

One option is to keep CCutPlaneCase and mock it in tests. That still leaves prompts and statistics driven from the wrong side. Instead, the plane gets a single entry point, ComposeSection. It takes the polygons by value, together with the min and max ranges and an optional colour table pointer, and returns an outcome enum. These are the outcomes:

- Empty and Composed leave the plane usable.
- NotNumbers, TooLarge, ImageTooBig and NoMemory each leave m_bValid false.

A static OutcomeMessage maps each failure outcome to the existing text constants and returns an empty string otherwise. The caller decides whether and how to show it. An optional out-parameter tells whether the image was recreated, which replaces the callback's bool. SetPlane and ComputePlane lose their recompute flags. SetPlane just stores the truncated values, derives the plane and forgets the probe point.

On the document side, SetCutPlane takes over the NormalToJet branch. It calls PlaceCutPlaneAtDisk, or ClearSectionMarks for the other kinds, and then calls SetPlane. Because SetPlane truncates to two decimals, a plane placed at a disk gets its exact h, v and d written back and ComputePlane run again. RecomputeSection then drives the section through a ComputeSection helper that takes the document and the plane. That helper probably holds the jet cutting that CutAllJets did, and the statistics and prompt handling that used to sit in the plane.

There are several edge cases to watch:

- No polygons means ClearImage and Empty. That is not an error, so it has no message.
- A non-finite box coordinate returns before any image work.
- The colour table is copied into m_ColourTable rather than kept as a pointer, because ColourIndex runs later and the caller's table need not outlive the call. m_bColourTable records whether one was given.
- Without a table, the level is the palette index directly.
- On every failure path, the document must clear the section statistics, as the old code did for TooLarge and NotNumbers, so stale areas aren't shown. I need to check that the helper does this for all four failure outcomes.

The include of Prompt.h and CutPlaneCase.h goes away from the plane. The header pulls in ColourTableEntry.h instead. Existing SetPlane calls in the tests drop the final argument. Every other caller of SetPlane, ComputePlane, ComputeSection, m_pCase and m_fnSectionChanged still needs a look, including Serialize and the views that listened for section changes.

Tests should pin down several things on a bare CCutPlane:

- ComposeSection with an empty vector returns Empty and leaves no image.
- A polygon with a NaN box returns NotNumbers and the plane is invalid.
- A normal polygon returns Composed and reports recreated on the first call.
- ColourIndex differs with and without a supplied table.
- OutcomeMessage is empty for Empty and Composed and non-empty for the failure outcomes.

At document level, SetCutPlane with NormalToJet should keep the untruncated angles.